The noxel2m floor report measures only the x87 units' throughput. It prices every counted addition and multiplication at that rate and compares the run's processor time against the result. The transform's butterflies, though, are dependent chains: a multiplication, two additions, and a rounding store to a double and reload. On this code that chain's latency, not throughput, may be the real limit. The ratio then looks worse than it should. I want the report to also measure x87 latencies during the run, to print a latency-bound floor beside the throughput floor, and to compute the ratio against whichever floor is higher, saying which one.

Today this file has its own x87 kernel, X87Rounds. It runs rounds of 35 independent fadd/fmul operations on seven stack registers and times them with a thread CPU clock kept in the same file. SampleSlice runs 20000 rounds now and then during the run, through the Newton pass hook. It turns the time each slice takes into a per-operation cost, and the average of those is the in-run rate. X87SecondsPerOperation repeats the kernel 400 times with steady_clock and keeps the best, which is the quiet rate. PrintNoxel2mFloor multiplies the counted operations by the in-run rate and prints achieved divided by that floor.

The cause is that a throughput kernel can only bound work that has enough independent operations in flight. A butterfly's second stage waits on its first. The result also has to round through a double store and a load, so each butterfly is a serial chain of roughly a multiplication, two additions, and a store and reload. The transform file now runs a first stage two butterflies ahead of its second, which probably overlaps only a few chains at once. So the relevant floor is the number of chains times the chain's latency, divided by the overlap. I take eight, the x87 stack depth, as that overlap.

The product benchmark needs the same measurements, so I move the kernels out of this file into a shared x87 sample header. X87ThroughputSample returns seconds per operation and X87LatencySample returns an X87Latency with addition, multiplication and storeReload. ThreadSeconds moves there too, so this file no longer needs <time.h>. The other option is to keep a second copy of the asm here, but then the two benchmarks could disagree about what "throughput" means. Sharing the code keeps their numbers comparable. The throughput sample already divides by its operation count, so SampleSlice and X87SecondsPerOperation just take its result. The quiet loop becomes a plain minimum over 400 trials.

In SampleSlice I run a latency sample of 1000 rounds right after the throughput slice. I add its three fields into a latencySum in Sampling. The slice's elapsed time still covers both samples, so sliceSeconds still comes off the achieved time and nextSample still spaces slices by the sample interval. There is one edge case. If no slice ever ran, dividing by the slice count would be wrong. In that case I fall back to the quiet throughput, as before, and to a fresh latency sample taken at report time.

For the chain count I use count.multiplications divided by four, since a butterfly has four multiplications. The bin-by-bin product counts as one multiplication, so it adds a quarter chain. That is slightly off, and the comment should say so rather than hide it. The chain cost is one multiplication plus two additions plus one store and reload. The new line prints the latency floor, the chain count, the chain's cost and its parts. The ratio now divides by the larger of the two floors and names which one it used. That way the existing throughput line stays the same for anyone comparing older output.

To check this, the latency sample should show an addition latency clearly above the per-operation throughput, or the latency floor means nothing. The store-and-reload figure should be positive and steady across slices. With zero slices, the report should still print finite numbers. In the code, the ratio's label has to match whichever floor is larger. A run where the latency floor is higher should say "latency".